When a CD image is opened from a CUE sheet written in UTF-8, which is how most sheets are saved today, the album title and performer names come out garbled. Accented and other non-ASCII letters appear as two or more odd characters, so "Zagrebački" is shown wrong. Sheets really saved in Latin-1, and plain ASCII ones, already read correctly and must keep doing so. The CD-Text read from a sheet should show the names as the sheet's author wrote them, whichever of these encodings the file uses.

Today `CdText` takes the string that `cdtext_get_const` returns and passes it through `QString::fromUtf8`, then trims it. For a CUE sheet, libcdio treats the text as Latin-1 and hands it back converted to UTF-8. A sheet already in UTF-8 therefore has each of its bytes promoted to a Latin-1 character and encoded again, so we get mojibake. A real Latin-1 sheet comes out right, and ASCII is unaffected either way.

The fix is to undo libcdio's step when the text came from a sheet. I decode as I do now, take the result back to bytes with `toLatin1()`, which recovers the sheet's original bytes exactly because every character came from a single byte, and try to decode those as UTF-8 with a stateless `QStringDecoder`. If the decoder reports no error, I use that result. Otherwise the bytes were not valid UTF-8, so the sheet is probably Latin-1 and I keep libcdio's reading. Latin-1 text with accented letters seldom forms valid UTF-8 by chance, so this test is a reasonable guess. ASCII passes through unchanged. I don't want to apply this to CD-Text read from other image formats, because there libcdio's string is not a Latin-1 reading of sheet bytes. So `CdText` takes a `fromSheet` flag, and `CdImage::Open` sets it from `cue.has_value()`. The album, the performer and every track's fields all get the same flag. The function then trims the result as before.

A test should write a sheet with TITLE and PERFORMER lines in three forms and check the album and performer in the opened TOC. The first is UTF-8 with non-Latin-1 letters such as č and š. The second uses raw Latin-1 bytes such as é and ö. The third is plain ASCII.